Control IDs for the dialogs are scattered today. Some are literal numbers, like 1 and 2 for OK and Cancel. Some are loose constants like kPasswordEditId, some are flat names in a GUI-only header, and several dialogs share kTemplateId. Gather them into one non-GUI catalogue, grouped by dialog, so every control gets a distinct, findable identity that non-GUI code can also use.

The crystal frequency dialog pulls its edit-box ID from gui/app/control_ids.h as the flat name ids::kCrystalEdit. Elsewhere the pattern breaks down. The shared OK/Cancel helper hard-codes 1 and 2. The password and lock-confirm dialogs use standalone constants. The Velorin and loop filter dialogs both tag themselves with kTemplateId. That scattering makes a collision or a reused number easy to miss, and because the header sits under gui, core code cannot use the IDs. The fix is one header, core/ui/control_ids.h, with a nested namespace per dialog. For this dialog that means including the core header and using ids::crystal_dialog::kCrystalEdit.

I'm nesting rather than prefixing (kReadBackCopyButton becomes read_back::kCopyButton) so names stay short and each dialog's block reads as a unit. Shared controls such as kOkButton stay at the top level. Every file that includes the old header has to switch, and the old header can probably go once nothing else uses it. A test should check that the IDs within each dialog, plus the shared OK/Cancel IDs, are distinct.